Any time the program or tavrelctl saves the profile file, it rewrites the whole file in its own layout. Comments, blank lines, CRLF line ends, spacing around "=", and the order and spelling of sections are lost. So a person who edits the file by hand sees their edits undone by the next save. Some values also do not read back as they were set: a path with a leading or trailing blank, or a value ending in ']' under an entry name beginning with '['. Saving one setting should change only that setting's line. Every value set should read back unchanged. A name that cannot be written should be refused rather than stored wrongly.

Today ProfileIni::Parse turns the text into a vector of ProfileSection and passes over everything else. Serialize then writes that vector from scratch in the plain form. The entries before any header come first, then each section under its header with one blank line between sections, and empty values and empty sections are dropped. So every save normalises the file. Reading also trims blanks from both ends of a value, which means a value that starts or ends with a blank can never come back as it was set. An entry named "[x" with the value "y]" comes out as "[x=y]", and that reads as a section header.

The root cause is that the object keeps only meaning, not text. I could attach comments to the section model, but that still loses line ends, spacing and exact spelling. Instead I'll keep the file as lines, each with its own end ("\n", "\r\n", or empty for a last line without one). Sections, ranges and lookups get worked out from those lines when asked for. Sections() then returns a vector by value instead of a reference, and I'll add Get for a single lookup. Set and Remove find the one line concerned and replace, insert or erase only that line. A new entry goes after the last entry of its section, not after trailing comments or blanks. A new section goes at the end of the file, after a blank line, using the file's own line end. A last line with no end gets one before anything follows it. A section left empty is taken out together with the blank line before it, unless it still holds a comment.

Files from earlier versions, with percent-encoded names and quoted, escaped values, still have to read the same. I'll move that decoding into its own header so this file deals only with lines. Editing one line of such a file would leave a mix of the old and new forms. The same goes for a section under two headers, or an entry that appears twice in one section. So those files get rewritten whole into the plain form on their first real edit. Removing something that is not there must not trigger that rewrite.

Values: a value is written between double quotes when it would otherwise not read back the same. That covers a blank at either end, quotes at both ends, and a trailing ']' under a name beginning with '['. Reading takes one pair of quotes off. A lone quote, or quotes inside a value, stay as they are. Trimmed now returns an empty view at the end of an all-blank text, so an empty value still has a position in its line to replace.

Names: some names cannot be written so that they read back. These are names with a line break or '%' (which would read as the earlier encoding, probably), names with blanks at either end, and entry names that are empty, contain '=', or begin with ';' or '#'. Set should refuse these, return false and change nothing. That means Set returns bool, and callers in the window program and tavrelctl still need a look to see how they handle a refusal. A value that no line can hold (an empty one, or one with a line break) removes the entry.

Tests should pin down several things. An edit to a hand-made CRLF file with comments changes only its own line, including where new entries and new sections land. Removing a last entry takes out an empty section but keeps a section that still has a comment. A file without a final line end is handled. Each quoting case round-trips. Every kind of unwritable name is refused with the text left unchanged.